In shared mode, the PulseAudio-backed audio client's initialize accepts only a format identical to the endpoint's mix format. A program that streams 16-bit PCM to a device mixing in float, as our re-route threads do, gets kAudclntEUnsupportedFormat, even though the real shared engine converts between sample types. Initialize should accept any PCM or float sample type the server supports, as long as the rate and channel count match the mix format. A different rate or channel count, or a sample type no server has, should still be refused. The interface documentation should describe this rule.

Today initialize calls mix_format, maps the requested format with sample_format_of, and refuses the stream unless same_stream_format holds and a sample type was found. same_stream_format requires the same format_tag, the same sub_format for extensible formats, and equal rate, channels and bits_per_sample. So 32-bit PCM or 32-bit float against a 44100 Hz stereo 16-bit sink is rejected, and so is 16-bit PCM against a float32le microphone. Windows shared mode converts sample types but not rates or channel counts, so this check is stricter than the behaviour we emulate.

The fix is to compare only what shared mode cannot convert: samples_per_sec and channels. I'll rename the helper same_stream_shape, since it no longer checks the whole format. Whether the sample type is supported is already decided by sample_format_of. I'll rely on it returning nothing for types the server lacks, such as 16-bit float. I considered teaching the helper to whitelist pairs of bit depth and sample type, but sample_format_of already encodes what PulseAudio can take, so duplicating that would let the two drift apart. The pa_sample_spec is already built from the client's format, not the mix, so the server receives the client's real sample type and probably does the conversion itself.

The AudioClient comment for initialize says the format must be the mix format. It needs to say that the rate and channel count must match, in any PCM or float sample type the server has. Exclusive mode is unchanged and still returns kAudclntEExclusiveModeNotAllowed. Other backends or fakes that implement AudioClient may enforce the old rule and probably need a look.

The test should become table-driven with a name for each case. Another rate and another channel count stay unsupported. 16-bit float stays unsupported because no server has it. 32-bit PCM and 32-bit float on the 16-bit speaker give kSOk. 16-bit PCM on the float32le microphone also gives kSOk, which covers the re-route scenario directly.